When the player starts at logon, or Explorer restarts, the shell may not be ready and refuses the tray icon. Today that refusal is ignored. The player is hidden, so it then has no icon at all and the user cannot reach it until the next restart of Explorer, if one ever comes. The player should keep trying to add its icon, waiting longer between attempts up to about a minute, until the shell accepts it. Once the icon appears it should show the current tooltip. Starting the player a second time with no files and no command should try at once.

Right now OnCreate calls AddTrayIcon once, and OnTaskbarCreated calls AddTrayIcon and then RestoreTrayTip. Nothing checks whether the shell took the icon. Shell_NotifyIcon can return FALSE with NIM_ADD when the shell is still starting at logon, or is busy just after a restart. When that happens the player runs on hidden with no icon. No TaskbarCreated is coming in that case, because the shell already broadcast it, or will not broadcast it again.

My plan is a single entry point, PlaceTrayIcon, that tries the add and reports whether it worked. If it fails, it arms a window timer (TRAY_RETRY_TIMER_ID), and each timer tick tries again. I want the wait to double each time rather than poll at a fixed interval. A fixed short interval wastes work through a long logon, and a fixed long one leaves the icon missing longer than needed once the shell is ready. So NextRetryWait doubles the last wait and caps it at 60000 ms. The first wait is TRAY_RETRY_FIRST_MS, 1000 ms, held in TrayRetryFirstWait so tests can shorten or lengthen it. Once an add succeeds the timer is killed. MainWindowProc sends that timer id to OnTrayRetryTimer and keeps its other timers as they are.

The tooltip needs care. SetTrayTip may be called while the icon is missing, and that text has to reach the shell right after the add finally succeeds, or the icon would show a stale or empty tip. OnTaskbarCreated should restore the tip only when the placement works. Probably the retry path restores it too after a late success, and I need to check that the stored tip survives a failed add.

A second start that brings no paths and no command means the user is looking for the player. In that case the second process should call AskForTrayIcon, which posts WM_TRAYRETRY to the running window, and OnTrayRetryRequest tries at once instead of waiting out a long backoff. If the icon is already present, the request must do nothing: no second NIM_ADD, and no timer left behind. Starts with "/stop" or a file should not trigger it. The startup code that decides this still needs a look.

For the tests in this file I inject a NotifyIconCall that records each request, refuses a set number of NIM_ADDs, and notes the tick of every add. NextRetryWait gets a table of its own: 1000→2000, 2000→4000, 16000→32000, 29999→59998, 30000→60000, 32000→60000, 60000→60000 and 50→100, plus a check that the first wait is 1000. The window test runs three cases:

- At logon, with three refusals and a 50 ms first wait, it expects four adds.
- After a shell restart, with the first add taken and then three refusals after a sent TaskbarCreated, it expects five adds.
- A second start, with one refusal and a 600000 ms first wait, relies on the posted WM_TRAYRETRY alone and expects two adds.

In every case the test checks:

- Except in the second-start case, each gap between adds is at least the expected wait, less 16 ms for tick resolution.
- KillTimer then fails because the timer is gone.
- The last two requests are NIM_ADD then NIM_MODIFY carrying "song.mp3 - Tonquil".
- A further WM_TRAYRETRY sends nothing.

WaitForAdds pumps messages for up to 10 seconds, so the timer fires on the test thread.

The lifecycle test covers the real executable. With every add refused and the first wait at 600000 ms, a second start with no arguments should cause exactly one add, and "/stop" or "song.mp3" none. TrayRetryFirstWait and NotifyIconCall are put back afterwards so other tests are not affected.